The "Verkäufe" button in the article management window ("Artikelverkäufe abfragen") still only reports that the sales query is not available yet. Users need to be able to query an article's sales from this window, as they could with the other article functions.

Right now the button's handler in TArtikelVerwaltForm calls notYet, and TArtikelModul has no entry point for sales at all. The form works through the module, not through the database directly. So the module header needs a const `sales` method that takes ArticleSalesQuery::Conditions and returns a vector of ArticleSalesQuery::Sale. Its body just runs ArticleSalesQuery over m_db. A dialog (TArtikelVerkaufForm) gets the module and the UI port and runs modally from the button.

The other option is to let the dialog build the query against the database itself. That would break the pattern where lists, search and saving all go through TArtikelModul, so I keep the form going through the module. The method is const because it only reads.

A test should check that `sales` with given conditions returns the same rows ArticleSalesQuery produces. It should also cover an empty result when no sales match.